Page titles are lost whenever a server declares `charset=windows-1252`, which many older pages still do. The charset is not recognised, so the body is not decoded and no title appears. Pages labelled `us-ascii` probably fail the same way. Browsers read both labels as windows-1252, so titles from these pages should decode the same way. That includes its curly quotes, dashes and the euro sign in the 0x80–0x9F range, which Latin-1 would show as control characters. Label matching should ignore case.

`decodeHttpBody` picks a default encoding from the media type: UTF-8 for `application/json`, Latin-1 otherwise. When a charset parameter is present, it asks `QStringConverter::encodingForName` for it. Qt 6.4 has no windows-1252 converter, so that lookup probably fails for "windows-1252", "cp1252" and most likely "us-ascii" as well. Those pages then take the unknown-charset path, which the existing "x-klingon" test expects to yield no text. Mapping these labels to Latin-1 would be wrong, because windows-1252 differs exactly in 0x80–0x9F, where pages put smart quotes, dashes and €.

I'll check the label case-insensitively before the `encodingForName` lookup, for windows-1252, cp1252, x-cp1252, us-ascii and ascii, and decode those bodies with a small hand-written table. Every byte maps to a single UTF-16 unit, so the output has the same length as the input and a direct index loop works. Bytes outside 0x80–0x9F pass through unchanged as Latin-1. The five slots windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 code points, as browsers do. Bringing in a full codec library for one table isn't worth it. I still need to confirm that `charset` is already unquoted and trimmed by the time it reaches this check.

Tests should cover a windows-1252 title that uses 0x93/0x94 quotes, an é and 0x80, and expect “Café” €. A title labelled "US-ASCII" in upper case should also come through. The unknown-charset test should keep returning nothing.